The menu bar has no way to save the canvas as a picture, no way to see which colour on the canvas belongs to which result, and no way to clear results and go back to the plain model. Users want an "Export picture ..." item in File and a View menu holding "Legend" and "Clear results".

Today the menu bar joins File and Edit from kMenu, then the curve and surface families' popups, with Help last. The menu-tree test pins the rendered bar as users know it. I am adding an export command to File, right after "Save as ...", and a new View popup after Edit with Legend and Clear results. Both menus are built from the same constexpr tables, so adding entries there and to kCommands is enough. A separate toolbar or dialog would be less discoverable. Clear results only needs to redraw the model, so it reuses ShowModel rather than adding a new handler. The Legend command toggles a platform legend, which the headless platform records and the Qt platform shows as a dock widget. An empty legend still needs a placeholder line.

The joined-bar test must now expect "Export picture ...=40042" inside File and "View[Legend=40045; Clear results=40046]" between Edit and Bezier. The ids should match whatever the command constants turn out to be. View has no separators or checked markers, and the test should pin that. The new commands run in both modes, so they probably appear in the bar for curves and for surfaces alike, and the legend toggle likely deserves its own headless test through Legend().